The unit table model source does not match the project's clang-format style. Some lines run past the configured column limit, and one constructor is split across two lines although it fits on one. As a result, a format check over the tree reports this file, and every later edit shows formatting noise. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

Right now `UnitModel` works correctly, but its layout drifts from what clang-format produces. Three spots go over the limit: the `Qt::ToolTipRole` ternary in `data()`, the `warningIcon_` assignment from `QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning)`, and the `undo_->push(new SetCell(...))` call in `setData()`. The constructor goes the other way. Its initializer list sits on a second line, yet the formatter joins it onto the signature because the whole thing fits. The same kind of drift shows up across the other sources too, such as include order, long calls and comment alignment. So the cause is probably that the tree was never run through the formatter as a whole, not a one-off slip here.

I run the formatter over the file and accept its output rather than re-wrapping these lines by hand. Hand-wrapping would likely disagree with the tool again on the next run. The ternary is broken so that each branch gets its own line. The assignment is broken after the `=` and the push after its opening parenthesis. Nothing semantic moves: the conditions, the warning-icon caching and the undo command arguments stay identical. The behavioural edit to the move actions in the window file is separate and is not touched by this. No new test is needed. The existing model and workbook tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing for this file.